The game-loop, pause and close tests are full of bare numbers. Key codes appear as 80, 38, 32 and 17, and each test file declares its own local copies. The frame length 10 and the pause banner's screen corners 247,293 and 777,387 are written out by hand. Some expected values are float expressions that repeat the arithmetic under test, so a mistake in that arithmetic would pass. The flood test would also pass without checking anything if no frames came back. I want the tests to use shared key names and layout values, state literal expected results, and fail when frames are missing.

The tests in this file currently declare kP = 80, kUp = 38 and kSpace = 32 at the top of their namespace, and they pass 17 directly to Form_KeyDown and Form_KeyUp for Ctrl. The sibling test files do the same thing with their own kCtrl, kLeft and kRight constants, plus raw numbers like 39, 87, 72 and 83, some with a comment saying which key is meant. None of these definitions is tied to anything the game itself uses. A typo in one file would make that test press the wrong key, and it might still pass by accident. I want one named set of key codes used everywhere, so that vk::P, vk::Space and vk::Ctrl carry the meaning themselves.

The frame interval has the same problem. Both the tick-wraparound test and the pause test recover a frame's start by subtracting 10 from module1::NextFrameTick. If the frame length lives in a shared layout description as layout::FrameMs, the tests should subtract that instead of restating it.

The banner check compares back.At(247, 293) with the banner's pixel (0, 0), and back.At(777, 387) with its pixel (530, 94). The second pair is just the first pair plus the banner's extent, 530 by 94. So the check really means "the banner's top-left and bottom-right pixels sit at the banner box's corners". I will take a copy of layout::Banner and use b.x, b.y, b.Right() and b.Bottom(). One edge case needs a look: Right() and Bottom() must return the last pixel inside the box, 777 and 387, not one past it. Otherwise the test would sample outside the banner and quietly start checking a different pixel.

The pause test expects ys[5] to equal float(111 - 4.33f). That builds the expectation from the same kind of float subtraction the game performs, so it only confirms that the compiler agrees with itself. I prefer the literal 106.669998f, written with enough digits to round-trip to exactly one float. The other test files have similar expressions, such as float(double(-0.07f) + 4.33) and float(6.67f * 0.8), and they get the same treatment. There the literal also documents the point the comment makes: adding the double 4.33 gives 4.26000023f, where adding the float would give 4.25999975.

The flood test plays 60 frames and asserts that each consecutive pair of ticks is exactly 10 apart. If Play returned fewer frames, or none, the loop would check less or nothing and still pass. Asserting frames.size() == 60u before the loop closes that gap. The interval comparison there still uses 10. I leave it as is, since the frame-spacing claim is the subject of that test and its name states ten milliseconds.

Nothing else in this file's logic changes: the event scripts keep the same ticks, and the assertions on frameTicks, captions, Running, Paused and EventsLeft stay put. The key names have to work in every position where the old numbers appeared. That means as arguments to Down, Up, Form_KeyDown and Form_KeyUp, and as indices into KeyState, so their type needs to convert cleanly to an index. The new includes for the key and layout headers go in alphabetical order beside headless_game.h and replay/replay.h. After the change, every test should still pass unchanged in meaning.